Dropping files on a window currently passes on all the paths as one joined text, so every receiver has to split it again. Paths that contain the separator can be misread. Receivers should get each dropped path as its own program text, with the window still refusing anything other than local files.

Right now FileDropTarget::drop converts each QString in the dropped list into a program text and collects these in a vector. It then passes the vector to joinDroppedPaths from ui/DroppedPaths.h, and the GotFiles callback receives a single std::string. That join throws away structure the drop target already has. Whoever handles the got-file event probably has to split the string again, and that split depends on how the paths were joined. A more careful join and split pair would keep that fragile round trip in place, so I'd rather change the GotFiles signature to take a const std::vector<std::string>& and pass the paths straight through. The header then needs to include <vector>. The implementation no longer needs DroppedPaths.h.

The class comment has to stop mentioning the single text and DroppedPaths. Every place that constructs a FileDropTarget, or feeds its callback into the got-file event, still needs checking and adapting to the vector. DroppedPaths itself may become unused and could go. A test should drop several files, including paths with spaces or other separator-like characters, and check that the callback gets exactly those paths, in drop order. Non-file drops should still be refused.